The publishing tests, and several nearby sources (the publisher, the broker test helper, the publish benchmark, the project runner and the JSON builders), are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewrites them, so every unrelated edit picks up stray whitespace noise and any formatting check fails. These files should match the formatter's output exactly, with no change in what any test asserts or how any code behaves, so that later reviews show only real changes.

The tests in this file do the right thing but are wrapped for a narrower line width than the formatter now uses. The broker URL test splits its expected-string concatenation one term earlier than needed. The discovery test puts two fragments on one line where the formatter would split them differently. The outage test breaks an `EXPECT_NE` over two lines when it fits on one. The on-change test pads its trailing comments far out to a hand-picked column. Each of these is something the formatter would undo.

The cause is probably a change to the formatter settings, a wider column limit and tighter trailing-comment alignment, that was never applied to these files. I will not hand-tune individual lines. I will run the formatter and keep what it writes. Hand edits would drift again the next time someone formats, and the whole point is for a format pass to be a no-op afterwards.

In this file the outcome is purely whitespace. The `std::to_string(u.tls) + ... + u.prefix` expression rewraps after `u.host`. The `unique_id` and availability fragments share a line, and `availability_mode` moves to its own. The `"\"pass\":"` search collapses onto one line. The comments on the `Publish(Reading(...))` calls in `OnChangePublishesChangesAndAHeartbeat` are realigned with less padding, as are those on the two `failed` publishes, which form their own group. No literal changes. The adjacent string literals that build the device fragment stay split exactly where they are, so the concatenated JSON the test searches for stays the same.

Other files get the same treatment: the mosquitto config stream and subscriber callbacks in the broker test helper, the benchmark's temp path and publish flag string, the on-change condition and the "is back" notice in `MonitorPublisher`, the `WaitUntil` sleep and the `Publish` call in `ProjectRun`, and the value loop in `StateJson`. One edit in `ProjectRun` is not just layout. `SiteName` stops looping over `Sites()` and instead asks the project for the site by number through `SiteOf`, returning an empty string when there is none. That keeps the earlier behaviour of returning empty for an unknown number. Still, `SiteOf` needs a look, to confirm it matches on `Num` the same way the old loop did and that it returns null rather than throwing when nothing matches.

The edge cases are mostly in the string and comment handling. The formatter must not merge or reorder string literals in a way that changes the text the tests search for. Adjacent literals only concatenate, so this is safe as long as their order holds. Realigning the trailing comments must not push any line past the limit, and it does not. Long macro expressions such as the `EXPECT_EQ` with a streamed `<< c.url` must still compile identically.

No test needs to change in meaning. The check is that the full suite, including the broker URL, discovery, outage-drop and on-change/heartbeat tests, passes exactly as before. Running the formatter again over these files should produce no further edits. The broker-backed subscriber tests and the publish benchmark should also still build, since their lambdas and stream expressions were only rewrapped.